Building code that creates recurrence rules, recurrence ends, alarms or structured locations with designated initializers that set only some fields produces missing-field-initializer warnings, which fail builds that treat warnings as errors. Callers should be able to give only the fields they care about and get no warnings. The values they get must stay the same.

In RecurrenceRule, some members already carry default member initializers, such as interval = 1 and firstDayOfTheWeek = 0. Others have none: the day, month, week, year and set-position vectors and the optional recurrenceEnd. RecurrenceEnd is the same, with occurrenceCount = 0 but a bare endDate. When a caller aggregate-initializes one of these and leaves out a member that has no initializer, compilers with missing-field-initializer checks probably warn, even though the member ends up as an empty vector or empty optional anyway. Giving each of these members an empty brace initializer tells the compiler that leaving it out is intended. A default-constructed std::vector or std::optional is empty either way, so behaviour does not change. I am making the same change in StructuredLocation and Alarm.

I could silence the warning in the build flags instead, but that would hide real mistakes elsewhere. Adding constructors would also work, but it would remove aggregate and designated initialization, which callers depend on. The defaulted operator== in StructuredLocation is not affected. Other aggregates in the project probably need the same check. A test should build a rule with designated initializers that set only frequency and interval, check that it compiles cleanly under the warning flags, and check that every vector and recurrenceEnd comes out empty. It should also check that validated still accepts or rejects it as before.